The stiff method costs more than it needs to on larger models. It forms the Jacobian column by column with a trial step per column, including the column for TIME, even when nothing in the flows reads TIME. Its decomposition also takes every sum whole, even where a banded Jacobian makes most of the terms zero. I want stiff runs to skip that wasted work. Compiled and interpreted runs must still give bit-for-bit the same states and the same step counts as today, because users compare runs and saved results across versions.

Today the stiff method builds its Jacobian with one trial step per column, and one column belongs to TIME. It then decomposes that matrix the textbook way, with every inner sum taken in full. On a diffusion chain of forty cells nearly every term of those sums is an exact zero. On a model whose flows never mention TIME, the TIME column is a whole trial evaluation of the flows that yields nothing. Both costs grow with the model.

The constraint I hold to is that nothing may change a single bit. So I only leave out what provably cannot change a value. Adding a product whose factor is an exact zero is not always harmless. It can turn -0 into +0, and zero times an infinity is a NaN. Whatever skipping rule I choose has to respect that. That is why one of the runs I pin has a state that starts at -0 and a flow that divides by one less than it.

For the TIME column I need the model to state, from its linked equations, whether its trial flows ignore TIME. That statement must be conservative. It has to be false when anything evaluated along with the flows reads TIME directly or through an auxiliary, or reads the step size. It also has to be false for pulse, random and delay, which carry their own state, and for a difference equation whose value a step changes. The same goes for a limit evaluated along with the flows, for NETFLOW, which reads the derivative, and for roots with limits. A limit on the reservoir itself is not evaluated with the flows, so a model with only that limit can still be time-free. Being wrong in the permissive direction would silently change results. Being wrong in the cautious direction only costs speed, so I refuse whenever in doubt.

The first test runs a set of models under the stiff method, both compiled and interpreted. The set covers a diffusion array, scalar chains with and without TIME in a flow, Robertson, a stiff linear pair, the -0 case, a difference equation, limits and NETFLOW. An observer hashes every reservoir value at every poll and once more at the end, using FNV-1a over the raw bytes. This catches any differing bit, including the sign of a zero. It never asks the run to stop. I record each model's step count and hash with today's decomposition and full Jacobian before touching the method. The test also checks that no floating-point exception is raised. The models that block the TIME shortcut are there so that the slow path stays exercised and identical too.

The second test checks the model's time-free verdict against a table of small models, one for each kind of refusal. Wherever the verdict says time-free, I do not trust it alone. I run the model with euler to several stopping points, including a negative start time, so that the state is not just the initial one. Then I form the Jacobian with the stiff method's own context and require every entry of the TIME column to be exactly +0 by bit pattern. A -0 there would also mean the shortcut is not a pure no-op.

The test file needs the headers for bit_cast, the fixed-width integers and pair. The model gains the public query the second test calls. The stiff method's Jacobian and decomposition code changes alongside, and the linking code probably has to collect the facts the verdict depends on. I still need to check how the compiled and interpreted paths each reach the Jacobian, so that both honour the same verdict.